"Net - Dét - Col" currently works as three separate panels. You clean all the pages, leave that panel, then the cropping panel opens and runs over the whole batch. After that comes the colourising panel. Leaving any of these panels without running it ends the chain. This means three launches, three waits, and three passes over the pages for one job. What is wanted is one panel for the whole sequence. It should wait for " Nettoyer les images " and then clean, crop and colourise each page in a single pass, finishing on the colourising's completion message.

Right now Enchainer_Net_Det_Col calls Lancer_Nettoyage(f, true), then Lancer_Detourage(f, true), then Lancer_Colorisation. It returns early unless the previous panel ended as IssuePanneau::Termine. The cleaning panel gets its behaviour from description(), which always uses the cleaning completion text, the kOperationNettoyage originals key and a travail that calls travail_nettoyage on the masked pattern bits. The chain has to be a single run, and there is a chain worker, chain::travail_chaine, that takes the same mask. So the cleaning panel should be able to run that worker in place of the cleaning one.

I don't want to write a new panel class. The UI for the chain is the cleaning UI: the pattern checkboxes, the mask read from Masque_Nettoyage, the same start button, bottom bar and error titles. So description gets a bool chaine. When it is set, the completion text is colourising::kCompletionText, the originals key is kOperationChaine, and the travail is chain::travail_chaine with the same mask expression. PanneauNettoyage takes a defaulted third argument, so Lancer_Nettoyage keeps compiling and behaves as before. A new Lancer_Chaine builds the panel with enchaine false and chaine true. I pass false for enchaine because no panel follows anymore. Enchainer_Net_Det_Col then becomes a single call to Lancer_Chaine. Using a separate originals key matters: without it, the chain's kept originals and history would probably mix with plain cleaning runs. The kOperationChaine constant goes next to the other operation names. I also need to include the chain worker and colourising constants headers.

The CLI probably needs a matching operation_chaine so the two front ends agree. Its end text is the three completion texts, one per line. The header comments for Lancer_Chaine and Enchainer_Net_Det_Col need rewriting to describe the single pass. For tests, a single pass over a page should produce what the three operations would produce one after another. That includes grey one-byte pages, which must give the same result as their RGB copies through cleaning, margin detection and colourising, and must stay grey after cleaning.